The OfficeArt drawing reader, the shape-property mapping, the drawing collector and the collector's tests have drifted from the project's formatting. Many lines run past the column limit. Switch cases sit several to a line. Trailing comments on struct members are aligned inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails a format check. I want these files brought into line with the project's formatter configuration, with no change in behaviour and no change in what the tests expect.

Right now the collector tests build sheet shapes with calls like SheetShape, Read, DrawingOf and ExpectDamaged on single long lines. Several of those lines pack a shape type, a shape id, a property list, an anchor, an OBJ and a TXO into one run that is well past the column limit. The SheetShape helper's own signature is the same, with two long parameter lines. The companion sources have the same problem. Signed32 and the DrawingReader constructor are one-liners that are too long. ColorOfTableIndex and FillKindOf put several case labels on one line. The OfficeArtShape struct has trailing comments aligned to different columns within one block.

None of this is a bug in behaviour. It is formatter drift, and the cause is simply that these files were written or edited without the formatter being run. The right fix is to let the formatter's own rules decide the layout rather than hand-wrap to taste. That way the next run is idempotent and future edits stay small. I won't restructure anything to make lines shorter. For example, I won't pull the property vectors into named locals or add helper variables for the anchors. That would be a real code change disguised as formatting, and it would make this harder to review as a no-op.

The one place I have to think rather than just accept the output is the damage-message string in ContainerLongerThanItsParentIsDamage. The expected text "the drawing of the sheet 'Sheet1' has an OfficeArt record 0xF004 longer than its container at offset" is too long for one line. So it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the argument to ExpectDamaged is byte-for-byte the same. I need to keep the space at the end of the first piece ("its ") so the words don't run together. In AnchorBeyondTheSheetsColumnsIsDamage the lambda body moves onto its own lines inside braces, which is purely layout. In the collector, the long if that assigns obj from state_->objects loses its single-line shape. It now spans two lines without braces. That is the same statement, but I should check the indentation makes clear that only the assignment is conditional.

On the source side the reflow is similarly mechanical. FailAt's message in the record walker is rejoined differently, but it is still "has an OfficeArt record 0x" plus Hex(header.type) plus " longer than its container". The FailDamaged text in ColumnPoint still reads " anchors a shape outside the sheet at offset " followed by the shape offset. The flags test over kPatriarch, kDeleted and kGroup keeps its comparison with 0 and its "|| !placed" clause, only wrapped. The case labels in FillKindOf still map 1 to Pattern, 2 and 3 to Picture, 4 through 8 to Gradient and everything else to Solid. In ColorOfTableIndex, 0x40, 0x4D and 0x4F still give black, and 0x41 and 0x4E still give white. Other files in the same area may have the same drift and probably deserve the same pass, but that still needs a look before I widen the scope.

I'm not adding or changing any test, because there is no new behaviour to pin down. The existing suite is the check. Every DrawingCollector test should pass exactly as before, including the two damage tests whose expected messages now sit across split literals or wrapped lambdas. Those are the ones most likely to reveal a slip such as a dropped space.

After the edit I'd run the formatter over these files once more to confirm it leaves them untouched. An idempotent result is the real evidence that the layout now matches the configuration rather than my approximation of it.